Start-up has several gaps. If the caller passes too few arguments, the missing ones read as empty, and the error that follows names some later symptom instead of the real cause. An unattended run can also fail before it knows it is unattended. A module database is upgraded only when the program folder's recorded version changes, so a second, older module database used from the same folder is never upgraded. A program ended by a signal commits half-done work just as a normal close does. I want a clear "too few arguments" error, an upgrade driven by the database's real columns, and a signal end that discards pending work.

Today LeerArgumentosSesion reads the arguments one by one, and a missing one comes back as an empty string. The automatic-mode flag, argument 14, is read last. With eleven arguments the reading throws on the missing integer 16, but by then ModoInicio and the earlier values are already set, and ModoAutomatico has never been set. An unattended caller that passes too few or bad arguments then gets an interactive failure that waits on a window, or an error that does not say what was really wrong. I will read the automatic flag first, in a small helper that treats "fewer than 14" or "not a boolean" as interactive. Then I check the count against the required number and throw ELegajario saying "faltan parametros", with both the expected and the received count. Only the optional 18th argument may be missing. A test with 1, 5 and 16 arguments should check that the message carries "17" and the received count, that IdEmpresaAdministrador stays 0, and that ModoAutomatico is set once at least 14 arguments are present. Interactively, the program's error dialog should show exactly that message once, through the presenter test double, and the database should stay closed. A bad integer in argument 1 should still leave the automatic flag as the caller gave it.

The upgrade decision is the second problem. ComprobarVersionIni compares the version recorded in the program folder's INI. Once one module database has been upgraded, a second module database in the same folder looks current and its upgrade is skipped, and then start-up fails on the missing columns. Another fix would be to keep a version per database, but the set of ALTER TABLE statements already says what the schema should look like. So I derive the expected columns from SentenciasActualizacion with a pattern for "ADD column" (not constraints) and "ALTER … TO" renames. I then compare them with RDB$RELATION_FIELDS, skipping system fields, and run the upgrade whenever a column is missing, even if the version matches. The existing test dropped a table to show that a same-version start does nothing. That probably no longer isolates the INI path, so I will null the back-filled PROGRAMA_ORIGEN instead. It should stay null on a same-version start, and after dropping FAROL_VISIBLESN both the column and the back-fill should come back. A new test should start with two old module databases from one folder and check that each is upgraded once, and that neither is upgraded again.

Third, DataModuleDestroy always commits the module and administration connections. That is right for a normal close, but not when the program is being ended by a signal. I will add a flag set by DescartarAlCerrar so that destruction rolls back instead. The rollback goes through rollbackRetaining first. A hard rollback closes the transaction's datasets before it ends, and an editable dataset commits as it closes, which would defeat the point. Errors here can only be written to stderr, because this runs at the end. A data-driven test should insert a user row and check that it is there after a normal close and gone after the discard.

The tests that start the real executable, for the automatic failure exit and the process list, do not belong in this in-process suite. I will move them into their own test, beside a signal test. I will also move the shared Entorno helper into a header that both suites include, and drop QProcess from this file.

One more edge case is server mode. The process suite should skip when no server is named for the run, rather than silently depending on the embedded engine.

Whatever calls the close on a signal still needs to be wired to DescartarAlCerrar. I need to check that separately from this file.